Four windows (beams, slabs, plates, columns) each declare their existing-structure sibling for the self-check by repeating the same steps. Each fills in the same boxes for that sibling: measured-strength materials, bars as diameters, no quantities, the code's own factors, and no inclined bars where the window has that box. Each also copies the same note that bending and shear may differ at the EHE-98 reduced control level. The copies can drift apart and the wording is repeated four times. Every sibling should be set up and justified in one place, with the same behaviour as today.

Today DeclaraHermanoVigaExistente builds the sibling's boxes inline. It calls MaterialesComoMedidos with the grades, the design strengths from ResistenciasDeCalculo and the control level. It then appends Optdiametro True, Optcuantia False, chkBarrasIncl 0 and chkValLimite 1. Next it loops over TxtRes1 and TxtRes2 and calls h.DifiereEn with the EHE-98 art. 95.5 text: permanent loads at 1.7 against 1.6. The predicate is true when the last entry's control is 0. The slab, plate and column windows carry near-identical copies. So the existing-window conventions live in four places and the clause text in three.

I'll move this into a shared header, concrete/hermano_existente.h. CajasHermanoExistente takes the grades, fcd, fyd, the control level and a flag saying whether to include chkBarrasIncl. The beam and slab pass true. The plate and column pass false, because they never set that box. DifiereEnControlReducido takes the sibling and a predicate and declares the difference on TxtRes1 and TxtRes2. I could also fold the predicate into the helper. But each window reaches its control level differently: the beam through its accessor, the slab through NivelControlForjado, the plate through CuandoDeUltimoCalculo. So the caller keeps the predicate and the helper owns only the boxes and the clause wording. I keep the box order the same as now in case anything depends on it. The slab's separate manufacturer's-data-sheet difference on all three boxes stays in that window. Its comment should explain that it stays out of the shared helper.

The plate file stops using autocomprobacion_cuando.h directly, yet it still calls CuandoDeUltimoCalculo. So the new header probably has to bring that in, or the include has to stay. I need to check that before building. The beam's comment shrinks to point at the two helpers rather than restating the factors. The slab's comment changes the same way. The header describing the self-check properties should now list the sibling check: each paired coefficient within 2 %, or a named clause explaining the difference.

For tests, the self-check run should give the same sibling comparisons as before for all four windows. The box lists should match exactly, including that chkBarrasIncl appears only for the beam and slab. At reduced control, TxtRes1 and TxtRes2 should be excused with the same clause. At normal and intense control they should still be held to 2 %.